Deleting the last loaded record while more remain unfetched leaves an attached view's row count out of step with the dataset, so the view shows the wrong number of rows. Jumping to a row beyond what is loaded should keep views consistent too, one notification per change, in order.

In deleteRow, when the removed row was the last loaded one, the code calls fetchOne before emitting rowRemoved. The model's removed handler then sets m_rows from m_ds->rowCount(), which already includes the freshly fetched record. That clashes with the begin/end remove calls here, which describe exactly one row disappearing. I will emit rowRemoved first, then fetch the next record and clamp m_cur. That way the model sees a removal followed by an insertion. The model then adjusts m_rows by one per notification instead of re-reading the dataset's count mid-change.

setCurrentRow loops on fetchOne. I will replace the loop with a single fetchMore for the missing count, presumably going through the same path that notifies views about each inserted row. The edge cases are an exhausted cursor, where recordCount stays short and the existing clamp applies, and deleting the only row, where m_cur becomes -1. Tests should delete the last loaded row with more rows pending and check that the model's rowCount equals the dataset's after each signal. They should also check that setCurrentRow past the loaded end grows the model by exactly the fetched rows.